The adjusted data set header and its neighbours do not follow one consistent layout. Access specifiers sit at column zero, and declarations are wrapped at different widths. Some parameter lists break early and leave room unused. Tiny helper functions are crammed onto one line in the source, and the trailing offset comments in the site record no longer line up as a column. I want these files to match the formatting the rest of the code uses, so that running the formatter produces no churn and reviews show only real changes. No behaviour may change.

Today AdjustedDataSet and ProjectDataSet put public, protected and private flush against the left margin. Several declarations, such as setAdjustedSite, setConstraintResidual, setAdjustedVector, getAdjustedVector and setAdjustedVectorSigmas, break their parameter lists earlier than the line width allows. In the source, isConstraintComponent, dropNoise and dropImpossibleCorrelation are one-line function bodies. The offset comments on SiteRecord's fields drift: the early fields align to one column and the adjusted sigma fields to another. None of this is wrong for the compiler. It is just inconsistent with the formatter's output, so any future edit to these files would drag unrelated reformatting into the same change.

The fix is purely mechanical. Access specifiers get a two-space indent inside the class. Parameter lists are packed to fill each line before wrapping, with continuation lines aligned under the opening parenthesis as they are now. Short functions are expanded to a normal body on separate lines. The trailing comments in SiteRecord are realigned to the single column that the longest field names already use. I could hand-tweak only the lines I happen to touch, but that leaves the files half-formatted and the churn returns later. It is better to apply the formatter across the affected header, the record definition and the AdjustedDataSet source in one go. The out-of-line definitions of setAdjustedVector, getAdjustedVector and setAdjustedLocalSigmas are rewrapped by the same packing rule too. The comment above getBiasApriori is rewrapped too, since one of its lines runs past the width.

The edge case to watch is a reflow that accidentally alters a token: a dropped const, a reference turned into a value, or a parameter reordered while rejoining lines. Each rewrapped signature must keep the same types, names, order and qualifiers. The declarations and definitions must still agree. Comment text must stay word for word the same even where it is rewrapped, because the offset comments document the record layout.

There is nothing new to test in behaviour. The existing tests should build and pass untouched. The useful check is that running the formatter over these files afterwards yields no further edits, which pins the layout down. A quick comparison with whitespace ignored should show no changes apart from the line breaks inside reflowed comments.